The shared monitor's process-lifetime slot is a hand-rolled struct: a mutex, an atomic pointer to the current monitor, and a retired list annotated as guarded. It is heap-allocated on first use and never freed. Several other process-wide slots in the analytics code repeat the same mutex-plus-value pattern, each spelled out slightly differently. I want the monitor slot to use the shared guarded-slot facility that the other slots are moving to. Behaviour should stay the same: the first use creates the monitor, the fast path reads it without a lock, and a test reset drains the current monitor's queue before retiring it.

Today `APMMonitor::shared()` reaches a leaked `SharedMonitorSlot` through `sharedMonitorSlot()`. It does an acquire load of `current`, and if that is null it takes the mutex, re-checks with a relaxed load, creates the monitor and stores it with release. `resetSharedMonitorForTesting()` takes the same mutex, exchanges `current` to null, waits for the old monitor's queue, and appends it to `retired`, which is never freed. The logic is sound. The problem is that several process-wide slots in the analytics code carry their own copy of this mutex/struct/leak boilerplate. The guarded-slot header already covers the case of a value behind a lock, and the other slots are being rewritten onto it.

The atomic `current` is read outside any lock, so it does not belong inside the guarded value. I'm pulling it out as a namespace-scope `constinit std::atomic<APMMonitor*>`. `constinit` makes it constant-initialised, so there is no static-init-order question when something logs early. It is trivially destructible, so leaving it as a plain global costs nothing at exit. The retired vector is the state that truly needs the lock, so it goes into a `platform::GuardedSlot<std::vector<APMMonitor*>>`. The guarded slot also now provides the lock that serialises creation and retirement. I use the slot's `update` for both paths: creation returns `APMMonitor&` from the lambda and ignores the vector, and reset pushes onto it. This relies on `update` forwarding the lambda's return type, including a reference. The entry-state version returns from its lambda the same way, but I should confirm that in the header.

One thing changes. The slot is now a function-local static object rather than a leaked heap allocation. The comment says "never freed", and the other files carry the same note, so I need to check that `GuardedSlot` itself is built to survive exit. If not, the vector's destructor could run while queued work still calls `shared()` during teardown. Also, `waitForQueue()` still runs while the lock is held, exactly as it does today. If any queued work calls `APMMonitor::shared()` while the pointer is null, it would deadlock both before and after this change, so nothing new is introduced.

Tests should pin down three things. Repeated `shared()` calls return the same instance. After `resetSharedMonitorForTesting()` the next call returns a fresh monitor, and the old one has drained its queue. Concurrent first calls create exactly one monitor.